The shared test helper that lists a folder's entries, used to check what a failed write leaves behind, skips special nodes such as FIFOs and device files. The special-node tests need it to see these nodes, so they can stop keeping their own listing.

Right now entriesOf lists a folder with QDir::AllEntries, NoDotAndDotDot and Hidden. Its comment promises everything a failed write may have left behind, but it leaves out System. Qt files FIFOs and device nodes under that flag, so a listing taken beside a FIFO or character device never shows the node itself. The SpecialNode fixture gets around this with its own entries() that adds QDir::System. I want that fixture, and the tool's SpecialFile tests, to build their nodes through a shared maker and list folders with the shared helper. So the helper has to see special nodes too.

The simple fix is to add QDir::System to entriesOf and update its comment, rather than keep a second listing function. Callers that compared listings of plain-file folders should be unaffected. That still needs a quick check, since System can also bring in broken symlinks. The tests pin this down by taking the listing before and after a refused operation. The special node has to appear in both and nothing new may appear.